The fault-injection layer can only make the Nth write return an error code. That never tests how our on-disk state survives a real crash mid-sequence, where the process just dies and no error handling runs. Tests need a way to have the process die abruptly just before a chosen write, counted from when it is armed, so crash-recovery paths can be checked. Reset must clear it as it does the other injected faults.

Today BeforeWrite takes the mutex, bumps g_writes, and returns g_fail_code when the count hits g_fail_at. That value is set relative to the current count, so FailNthWrite(n) means "the nth write from now". UpdateActive derives g_active from the fail target, free-bytes override, length bias and write count, and Reset zeroes everything. A returned error still lets callers unwind and clean up, so it can't imitate power loss or a killed process. I want a kill counterpart, KillAtNthWrite, with the same relative counting and n == 0 meaning disarm. I'll store it in its own counter next to g_fail_at and keep it separate, not overload g_fail_code with a sentinel. A test may want both armed at different points, and a sentinel would be unclear at the call site.

In BeforeWrite I check the kill target before the fail target, so if both hit the same write the kill wins, which matches a crash before the write. I use std::raise(SIGKILL) rather than abort or exit, because SIGKILL can't be caught and runs no atexit handlers or destructors, so nothing gets flushed. That needs <csignal>. UpdateActive and Reset must include the new counter. The header needs the declaration. Because the process dies, tests will probably have to run the target in a child process, then check that it died by signal and that recovery from the disk state left behind works. A test should also check that arming with 0 does nothing and that Reset disarms.